The desktop browser still has rough edges for people who drive it by keyboard or mouse. Find searches only when Enter is pressed, cannot step backwards, and does not hand the keyboard back to the page on Esc. Esc in the address bar does not restore the page's address. Bookmarks cannot be renamed or deleted. The menu does not show its shortcuts, and the zoom level is not shown. A page that fails to load gives no reason and no way to retry. Many tabs push the window wider. The window's size is not kept between runs. All of this should work, and the end-to-end tests should check it.

Today the find bar searches only on Enter. The existing end-to-end test shows this: it types "banana", presses Return, and only then expects "1 of 5". I want find as you type, so the count should follow each keystroke. With that, the first Return in the old test would move to "2 of 5", so I take it out and let the typing alone produce "1 of 5". The rest of that test stays as it is. Shift+Enter should step backwards and wrap past the start, so from 1 it goes to 5. Esc should close the bar and give the page the keyboard.

Most of the new behaviour depends on the chrome knowing where the keyboard is: the find entry, the address entry, a dialog, or the page. I plan to have the window emit a "focus-moved" signal after GTK's set-focus. The script can then report it, which is better than polling or guessing from key events. The test reads that state through entries in the state output that the script has to write: findfocus, addressfocus, pagefocus and dialogfocus. It also needs entries for the menu's shortcut text, the zoom shown, the page error and its retry button, the strip and its scroll offset, the bookmark bar button and its menu, and the window size. All of these still need to be added to the UI script.

For many tabs, I let the strip scroll rather than widen the window. Each tab gets an equal share of the width, kept between a minimum and a maximum. Reveal then moves the view as little as possible to bring the selected tab into sight. Shrinking tabs without a floor would make titles unreadable, and the current behaviour grows the window, which is the bug. The script needs ScrollOffset and ScrollBy to drive the wheel and report the offset. For a load error, I show the reason in the page area itself. I do this by laying a widget over the host widget with AddOverlay, which keeps the chrome in charge of the "Try again" button. The window also gains Size and WorkArea. With those, the script can choose a sensible first size on the screen and restore the saved size on the next start. Menus get AddWithKey so entries can show shortcuts, and buttons emit "context" on a right click so the bookmark bar can offer a menu with Delete.

The edge cases need care. A right click that is not a plain press should not be claimed. AddWithKey with a key name GTK does not know must raise a Lua error, and so must AddOverlay when given the page area itself or a widget that already has a parent. Both belong in the existing bad-calls test next to the other refusals, so the script carries on and the browser does not crash. Ctrl+9 should pick the last tab, not the ninth. Ctrl+1 should scroll the strip back to 0.

The new end-to-end test covers the whole flow. Find goes forwards, backwards and wraps. Esc in the address bar restores the URL, and Enter gives the page the keyboard. With WebKit, PageDown scrolls the tall page. I retry PageDown, because the web process may take the keyboard a moment after the view does, so a single keystroke is flaky. The status line shows the link under the pointer for its own tab only. Ctrl+D adds a bookmark, then edits it; the bar's context menu deletes it. The menu's shortcut text is exactly "Ctrl+T|Ctrl+F|Ctrl+Q". The zoom reads "110%" and then clears. A refused connection to port 3 shows dark text in the upper page area and a visible retry button. After loading a good page, the error is cleared.

For twenty tabs, the test checks that the strip, the new-tab button and the menu button stay inside an unchanged window width. The selected tab should sit at the strip's right end with a positive scroll offset, and the wheel should scroll the strip further. Finally, resizing to 900 by 600, quitting and starting again should bring back "900 600". Unit tests pin the width shares and the minimal reveal offsets, and check that a narrow GTK window is not widened by twenty tabs.